Tests that drive the program's file dialogs currently find them by polling for whichever modal widget shows up. That is slow and brittle, and it can grab the wrong window. Tests should be able to answer the next file dialog directly, as soon as it is shown, and get a clear failure when no dialog appears.

Today the test helper AnswerFileDialog goes through WhenModalShows. That helper starts a repeating timer (10 ms) and waits for some modal to appear, then casts it to QFileDialog and fails the test if it isn't one. Every test pays for the polling, and the helper has no tie to TOpenDialogEx, even though that class runs every program file dialog through Execute. I want a static hook on TOpenDialogEx instead, so it covers every instance, including TSaveDialogEx. Execute takes the hook out with std::exchange before exec() and queues it with a zero-delay single shot on the dialog. That way it runs once the dialog is prepared, shown, and its loop is turning. An empty function clears a pending answer, and HasNextAnswer lets the helper notice an earlier answer that was never used.

The helper then sets the hook rather than polling. It keeps a 5-second watchdog that reports "no file dialog appeared" and clears the hook only if no newer answer was given since. A test should pin down four things: the answer sees the dialog visible and with its object name, it is used once, clearing withdraws it, and another instance consumes it.